Replacing a file with another that sits on a different file system can report success while the original is still on disk: the copy takes the target's place, but a failure to delete the source is ignored. The caller then believes the move happened. Such a replace should either finish fully or fail with the target left as it was, and should never leave the data only half moved. Separately, the POSIX host code hand-rolls descriptor cleanup in several files. It should share one owner, as the Windows side does, so that no exit path leaks or double-closes a descriptor.

Today ReplaceFileWith first tries rename. On EXDEV it copies the source to a staging file beside the target, renames the staging file over the target, and then calls unlink on the source without checking the result. If that unlink fails, the function still calls NoteMoved and returns true. The target already holds the new bytes and the source still exists, so the caller is told the move succeeded when it did not. The fix is to change the order of the steps, not to add a check at the end. At the end it is too late to undo anything, because the old target is already overwritten.

I'll pull the cross-file-system case into its own helper, ReplaceAcrossFileSystems. It clears any staging file an earlier run left behind, copies into a fresh one, and unlinks the source before the swap. If that unlink fails, it removes the staging file and reports failure, and the target is untouched. If the rename then fails, it copies the staging file back to the source path, so the data is not lost. It removes the staging file only once the copy back succeeds; otherwise the bytes stay in staging. I save errno around the restore so the caller sees why the rename failed. A staging file that cannot be removed makes the copy fail, because CopyHostFile opens with O_EXCL. That is the right result. ReplaceFileWith then shrinks to one condition.

The file has a local Descriptor class, and other POSIX files close raw ints by hand: the profile reader and writer, and the folder lock's DescriptorHold. The Windows handles header already has a UniqueOwner template. I'll move that template to a shared platform header and build a POSIX UniqueDescriptor on it in a posix handles header, then use that type everywhere. I'd rather share the template than keep a second, near-identical class, because the movable owner also lets OpenLockFile and OpenFolder return ownership instead of -1. OpenTextStream should take the owner by value, so that "the stream closes it" is stated in its signature. Its implementation needs updating to match, which I still have to do. The open-coded last-component logic in SpelledName can go to LastPathComponent in the shared strings header. I still need to check that it strips trailing "\" and "/" the same way.

OpenStream is a chain of string comparisons plus two fast paths. The "rb" path uses fopen with "rbe", and the "wb" path uses exclusive create through "wbxe". I'll make it a small table of accepted modes parsed into flags and a text bit, and drop both fast paths so that every mode goes through one open. That keeps one place for the read-only check, for NoteCreated, and for the folder check. For read-only modes, the folder check treats an fstat failure as a folder and reports EISDIR, as before. An unknown mode still gives EINVAL, and a null mode now gives EINVAL too. The Writes test uses O_ACCMODE, which is equivalent for the flags in the table.

The smaller comments matter too. In CopyHostFile and in MoveHostPath's fallback, an unlink that fails during cleanup is deliberately not reported separately, since the operation has already failed. I'll say so in comments so no one "fixes" it into a different error.

Tests should cover the cross-file-system replace with the source's folder made unwritable. The call must return false, the target must keep its old contents, and no staging file may remain. A rename failure after the source is gone should leave the source restored with its mode. For OpenStream, the tests should cover each accepted mode, null and unknown modes returning EINVAL, a folder opened for reading returning EISDIR, a write to a file without write bits returning EACCES, and "wb" on a new file recording the creation.